Style flags in the dialog templates are plain strings that the dialog code compares by hand. A misspelt or unsupported flag, such as "Checkbox" for "checkbox", is silently ignored, so a control quietly loses its behaviour and nobody notices. Loading should recognise only the flags the framework supports. It should name the offending flag together with its dialog template and control. The running program should warn and carry on, while the test suite should refuse such a template. The dialog class also builds every kind of control itself, which makes it hard to follow.

Today each `DialogTemplate` and `ControlTemplate` keeps its style as a list of strings. `CDialog` asks `t.has(QStringLiteral("child"))`, `c.has(QStringLiteral("group"))` and so on throughout `build`, `createControl`, `RadioGroup`, `DoModal` and `Create`. Nothing checks these names against a known set. A template that says "Checkbox" gets a push button, and one that says "sunken" on a static gets nothing, and neither produces a warning. The cause is the representation: as long as a flag is just any string, a typo is as valid as a real name.

So I want the parser to turn each "style" array into a closed set of `StyleFlag` values and to deal with anything it cannot map. The error text has to say where the flag is, such as "dialog template 902, control 1005: unknown style flag \"Checkbox\"". For a control without an identifier (id -1) it should name the class instead, such as "a static without identifier". With `WarnAndIgnore`, the same text goes out through qWarning with "; ignored" appended, and the window still loads with only that flag dropped. The program default stays lenient so that a shipped dialog still opens. Tests switch the process-wide policy to `Refuse` in `initTestCase`. I considered validating strings inside `CDialog` at each `has` call, but then an unknown flag would only surface if some code path happened to ask about it. Doing it once at parse time covers every template, whatever asks about it.

With the flags typed, `CDialog` no longer compiles against string lookups, which is a good moment to move control construction out of it. The per-class widget building, the `GroupFrame` painting, the class-to-window-class mapping and the application-wide `PreTranslateFilter` are not about dialog state. I move them behind `CreateTemplateControl` and a separate pre-translate header. The property names go there too, as `kControlIdProperty`, `kWindowClassProperty` and `kNotifyClicksProperty`, because `teardown`, `FitLabels`, `AttachControl` and the click notification in `eventFilter` still read them. The `isRadio` helper becomes a shared `IsRadioButton`. The radio grouping in `build` and `RadioGroup` keeps its logic and only tests `StyleFlag::Group` instead of a string. The factory probably also takes over naming the widget by its id, since `createControl` then only records the id maps.

One piece of dialog state used to be set in the middle of construction: `m_defaultId`, assigned only in the push-button branch. The factory must not know about it, so `createControl` sets it afterwards, when the control has `StyleFlag::Default` and the widget is a `QPushButton`. That matches the old rule, where check boxes, radios and group boxes never counted as the default.

In `DoModal` the "thickframe" check has to go unless I add a flag for it. No template under the resources has a sizing border, so every modal dialog keeps the size it opened with, and I leave a comment saying so rather than carry an unused flag. If a resizable dialog is ever wanted, it has to come back as a real flag. The `Create` path keeps showing the window only for `StyleFlag::Visible`. The window-flag choices in `build` (child, appwindow, caption, sysmenu) carry over one for one.

For tests, I want every JSON template in the ":/res/dialogs" resource folder to parse under `Refuse`, and I expect at least nine of them, so a misspelling in a shipped dialog fails the suite. A data-driven test should cover three cases: an unknown flag on the dialog itself, on a named control, and on an unnamed control. It should compare the exact error text and then confirm that the warn-and-ignore path emits that text with "; ignored" and keeps the template. The kept template must still have `Child` on the dialog and `CheckBox` but not `Radio` on the last control.